Our dialogs and notices do not consistently look like dialogs to the window manager. The command dialog gets only a modal frame and can keep a sizing frame or minimize/maximize boxes. The about boxes, message notices and line-input dialog get no dialog framing at all. Every dialog and notice should be framed the same way: modal, fixed size, and without minimize or maximize boxes, so the window manager treats it as a dialog.

Today command_dialog_open calls setDecoration directly. It ORs vwindowDECO_MODAL_FRAME into the window's existing decoration and leaves whatever else is set untouched. So a resource that carries vwindowDECO_RESIZABLE, vwindowDECO_MINIMIZE or vwindowDECO_MAXIMIZE keeps those flags. The other dialogs get no framing step at all. I'd rather not copy the OR-and-mask expression into every open path. Instead I'll put one shared helper in the gui utility file, declared in guiutil.h with a forward-declared vwindow. It adds the modal frame, clears the three sizing flags, and calls setDecoration only when the result differs from the current decoration. That avoids a needless redecorate when the window is already framed correctly.

Each caller includes guiutil.h and calls the helper before placing the window. The callers are the command dialog, both about boxes, make_notice and line_run. Framing before vdialogPlace probably matters, because decoration can change the frame's size. The cast to uint16_t keeps the masked value in the decoration's width. A test should pin down two things. A dialog whose resource carries resizable, minimize and maximize ends up with the modal frame added and those three flags cleared. A dialog that is already framed this way gets no setDecoration call.